Printed multi-line text, such as an envelope's address block, is spaced by the font's own line spacing, so the gap between lines shifts with the font. Lines should be a fixed 0.04 cm per point of font size apart (0.4 cm at 10 points) on every surface. Block-height calculations must agree with this spacing.

Today PrintSurface has lineSpacing(), which measures the font's line spacing with QFontMetricsF on the reference device. The painter uses it as the step between the lines of a text, and the envelope layout multiplies it by the number of lines to get a block's height. I want the step to follow a fixed rule instead: 0.04 cm for each point of the font's size. I'll add a linePitch() that applies that rule and have the painter's DeviceFont step by it. I'm keeping lineSpacing() because the last line still needs its own glyph room. Changing lineSpacing() itself would have been simpler, but the real spacing would then be lost wherever it is still needed.

That is why the height should not be pitch times lines. A textHeight() gives the pitches between lines plus the last line's spacing, and returns an empty Length when there are fewer than one line. colocaBloque will use it. For the text() header comment, I'll state the new spacing. The tests should check, at 9, 10 and 12 points, that the first and sixth lines sit five pitches apart on the PDF, within 0.1 pt. They should also check that the baselines match the recorded painting.